When a related level (the second or third grid) has the focus, the menu items "图片", "编辑/插入图片", "编辑/删除图片" and "编辑/选择多行" still act on the main table. They should act on the level the user was working in, the way append, insert, edit and delete already do.

In connectMenus, the picture, delete-picture and multi-select handlers call editor_ straight away, which always means the main table. The append and insert handlers already ask relations_->runOnTarget first and fall back to the main table only when it returns false. So the fix is to send these commands the same way. I need three new RelationView::Command values: Picture, DeletePicture and MultiSelect. LevelGrid needs matching pictureCommand, deletePicture, toggleMultiSelect and selectedRows. The picture code that SelectDataDialog has now moves into LevelGrid so the dialog and the level grid share it.

One catch is the check mark on "选择多行". The main-table path sets it after toggling. When a level handles the command, runOnTarget has to set it from the level's new state and my handler returns early. The tool and edit picture menus do the same thing, so I register them in one loop. Delete on a level should take the level's selected rows when the caller passes none. Tests should check that each of these commands changes only the focused level and leaves the main table alone. They should also check the check mark after toggling, and that a level without a picture field or a current row does nothing.